The code assistant's parameter dialogs, including the history dialog, are not available today: Scrivener::ShowHistory does nothing and nothing else in the library provides the dialogs. The library should provide the dialogs as a registered class so that the IDE and other callers can create them the same way they create the state store and the assistant.

Right now RegisterComponents registers two classes with the ComponentRegistry: the state store (holdings::LoadedProjects under kLoadedProjectsProgId) and the assistant (scrivener::Scrivener under kScrivenerProgId). Scrivener::ShowHistory is an empty stub, and its comment says the history dialog comes with the assistant's dialogs. So the dialogs should be their own component. I'll register contracts::DialogsScrivener under kDialogsScrivenerProgId, with a factory returning a fresh scrivener::DialogsScrivener, following the same pattern as the other two registrations. I'll drop the ShowHistory stub rather than keep a method that does nothing.

Other things need to change with this. The header comment for RegisterComponents should list the new ProgId. Callers of ShowHistory, and the interface that declares it, probably need a look so they resolve the dialogs component instead. A test should check that the registry resolves kDialogsScrivenerProgId to a working DialogsScrivener, and that the two existing ProgIds still resolve as before.